The integration tests each carry their own polling helper for waiting on a condition, with differing timeouts and signatures, and some tests still wait with fixed sleeps. Test waits should come from one shared harness facility so they behave the same everywhere and the suites are less flaky.

This command-line test starts the server in service mode for each spelling of the word. It waits until the server is ready. Then it polls `tree.capturedLog()` for `kLine488` with an unqualified `waitFor(predicate, 5000)`. Several other test files probably define their own copy of `waitFor`. One of them is a file-local version that takes no timeout and polls 1500 times at 10 ms. Keeping those copies in step is error-prone. I want every test to call the same harness function, `ts::waitUntil`, which takes a predicate and an optional timeout in milliseconds.

Here I only switch the call to `ts::waitUntil` and keep the 5000 ms budget, so the test's meaning does not change. It still requires the handler line before it sends SIGTERM and before it checks that the output is empty. If this file has its own `waitFor` definition, it still needs a look: the definition should go, along with any includes used only by it. Other call sites pass no timeout, so the shared function's default must be long enough for them. The existing assertions already pin the behaviour down. What matters is that each word still reaches service mode within the same limit.